The unit-level GEMM tests with scalar blocks only build loadings in which each unit belongs to at most one cluster. So the loadings' transpose times loadings product is always diagonal at the cluster level. That leaves untested the case where one row of the loadings feeds two different clusters, which makes an off-diagonal cluster-by-cluster block. I want the test to also cover a unit that loads on two clusters, and to check that this product, including its off-diagonal entries, still matches the dense product. Real models have such cross-loadings, and a wrong result there would go unnoticed.

Today `Layout` gives each of the `kUnits` units one random cluster out of `kClusters`, keeps unit 7 out of every cluster, and can widen one unit or one cluster to extent 2. `Patterns` turns that into sparsity patterns. `loadings` has at most one entry per unit row, and `gdiag` is just the cluster diagonal. The test loops over three variants, and the "loadings' times loadings, on a diagonal" case checks Lam' Lam against `pt.gdiag`. Because each loadings row has at most one nonzero block, the true product really is diagonal. The kernel's job of adding two different column blocks from the same row into an off-diagonal result block is therefore never exercised.

I'll add an optional `twice` flag to `Layout`, defaulting to false so the existing calls stay unchanged. It stores a `second` cluster for unit 5, and -1 means none. I choose `(cluster[5] + 1) % kClusters` so it is always different from unit 5's first cluster and always in range. Unit 5 is a safe choice because unit 7 is the only one forced out of clusters, so `cluster[5]` is always a real index. I'd rather extend the existing variant table with a fourth entry, "a unit in two clusters", than write a separate test. That way the other product cases in the loop also run against a loadings matrix that has two blocks in one row.

`Patterns` then has to reflect this. When `k == 5` and `second >= 0`, the loadings get a second entry `{5, second}` right after the first, so the row stays contiguous. The cluster-level product now has two off-diagonal blocks, `{cluster[5], second}` and its mirror. I add both to `gdiag`. Then I re-sort `gdiag`, because the plain loop fills it in diagonal order and the extra pair would be out of place. I sort by (column, row), which fits how the plain loop laid out `gdiag`, column by column. The constructor probably expects sorted entries, and that still needs a check against how `gdiag` is consumed. Whatever the order, keeping a single sorted vector avoids a second pattern member that the other cases don't need.

On edge cases: `second` can never equal `cluster[5]` because of the +1 modulo, so there are no duplicate diagonal entries. Unit 5's second loading also adds to the diagonal blocks of both its clusters, and those are already in the pattern. The cluster-column and transpose cases use `gcol` and loadings sharing, and they pick up the extra block automatically. I should check that the transpose built from the loadings handles a row with two blocks. The case label for the Lam' Lam product should say it now covers the two clusters of a unit, so a failure points at the right thing.

The test should confirm, for the new variant, that every product case matches the dense reference. The key one is that the cluster-by-cluster entries at (cluster[5], second) and (second, cluster[5]) equal the dense cross term, while the first three variants keep behaving as before.